The rollback test that delivers each side's inputs late and out of order drives both players with random key bits. Those bits press Return and Escape as freely as the movement keys, so the players probably spend most of their time in menus and winner screens rather than in rounds. The test therefore says little about rollback during actual play, which is where it matters most. The test should reliably play rounds of varied types, leave them only occasionally, check that a good share of confirmed passes happen inside a round, and still reach corrections at every prediction depth.

Today nextBits takes only the rng and the previous bits. About one pass in three it toggles one key, mostly from the first five (up, down, left, right, fire) but sometimes Return or Escape. Then it clears Escape half the time. It knows nothing about the game, so Return and Escape flicker through rounds and menus alike. The only check on how much happens is that more than 5000 passes get confirmed, and nothing says any of them were spent in a round.

The fix is to let the driver see the state of the side it plays for, hs for the host and js for the joiner, and act differently inside and outside a round. I could instead just reweight the random keys, but menu navigation needs edges. A held Return doesn't count as new presses, and the menu needs a particular selection. Blind weighting would still stall or wander. A small state-aware script is more direct and still random enough.

Outside a round (gameBezi false), the player sends nothing on 29 of 30 passes, so each key he does send is a separate tap between released frames. On pozicemenu 0 he presses up while volbamenu is nonzero and Return once it is zero, which should walk the selection to the top entry and start. On pozicemenu 1 he mostly presses Return and sometimes down, so different round types get picked. On any other screen, probably the winner screen, he presses Escape. Inside a round he keeps the old toggling but only among the five play keys. He strips Return and Escape and adds Escape on about one pass in 3000, so rounds last and are still left now and then. I should check that Escape on those other screens really leads back toward the menu and does not set done and end the loop early.

A subtlety is that the side's state may rest on guessed remote inputs that later get corrected. That doesn't matter for correctness. The bits are recorded in hostBits and joinerBits and replayed as they are when the plain state is rebuilt. The state only steers what gets recorded. Edge cases to think through are the menu values I don't expect and whether Return or Escape still matter during a round. I strip both there, which is why leaving has its own rare chance.

I also raise the delay from 0–20 to 0–30, as rng() % 31, in frame units. Deeper lateness gives corrections at every depth up to MAX_PREDICT a better chance to show up. That still needs a look against MAX_PREDICT's value. The comment above the test should say "frames", since Flying arrival is counted against frame, not passes.

For the test itself, while replaying the confirmed passes on plain I count the passes where plain.gameBezi is true. I expect more than 1000 of them, and the message reports the total confirmed. This replaces the bare 5000 floor: over 1000 round passes already implies enough confirmed work, and it pins what actually matters. The per-pass hash comparisons for host and joiner stay as they are, and so does the check that every depth from 1 to MAX_PREDICT saw a correction.